The checker often combines several SDK status results with a bitwise `&` so that every call gets noted on its row. C++ does not fix the order in which the operands of `&` are evaluated. In the mono/colour format check the SDK calls sit inside that expression, so the driver could get play before the media type and output format are set. The notes on each row could also be made in any order.

I want every status still recorded, with calls and notes happening in the order they are written. I also want the intent to read clearly instead of looking like a mistyped `&&`.

Today, whenever a check depends on two or three SDK calls, the code writes things like `ok(Check::SdkInit, first) & ok(Check::SdkInit, second)`. The single `&` is deliberate. `ok()` has a side effect: it notes the status on the row (it assigns `rw.status`). A short-circuiting `&&` would skip noting the second status whenever the first failed. The cost is that `&` puts no sequencing between its operands, so the compiler may evaluate the right side first. The same pattern appears in `enumerate`, `open`, `describeCamera`, `formats`, `triggers` and `run`.

In most of those places both statuses are already captured in named locals before the expression, so only the order of the `ok()` notes is loose. That still matters, because which status ends up on the row can depend on which `ok()` runs last. `formats` is the real problem. There the calls themselves, `setMediaType`, `setIspOutFormat` and `play`, are the operands. A compiler that evaluates right to left would start streaming before the media type and output format are set, which is not the order the driver expects.

One fix is to hoist every call into a named local everywhere and keep the `&`. That fixes the call order but leaves the note order unspecified and the `&` still looks like a bug to readers and linters. Instead I'll add a small `okAll(Check, std::initializer_list<VdStatus>)` helper. Elements of a braced init list are evaluated strictly left to right, so in `formats` the three SDK calls can stay inline and are guaranteed to run in the written order. Inside the helper I write `all = ok(c, st) && all`, with `ok` on the left, so it runs for every element even after an earlier failure. The loop then notes the statuses in list order. I'll put a comment on the helper saying why, and one in `formats` naming the driver's order, so nobody later "simplifies" it back. The file needs `<initializer_list>` included.

Some edge cases need care. In `triggers` the first mode check is `ok & ok && row(...).outcome != Outcome::Fail`; since `&` binds tighter than `&&`, replacing the pair with `okAll(...)` keeps the same meaning. The second mode check keeps `&& modeOk` on the right, so the notes still happen even if `modeOk` is already false. The negated forms in `open` and `run` become `!okAll(...)`, which matches `!(a & b)`. An empty list would return true, but every call site passes at least two statuses. The failure messages still read the named locals, so their text is unaffected.

Nothing else in the file should need to change. It is probably worth a quick search for any remaining `ok(...) & ok(...)` pattern, for example in other checkers that share this helper style.

A test should use a fake SDK that logs call order and assert that `formats` calls media type, then output format, then play. It should also make the first status fail and check that the second status is still noted on the row and the check fails. For `enumerate`, a failing first `sdkInit` with a succeeding second should still produce a fail with both statuses in the message.